In the buffer resize dialog, nothing in the constructor says that the hex edit's built-in rules replace the separate change and key-press handlers (BufSizeEditChange, BufSizeEditKeyPress). A reader expects those handlers and finds none. A short note should explain where that behaviour now lives.

TResizeBufDialog builds BufSizeEdit with buffer::MakeEdit. It then passes it to buffer::MakeHexEdit with buffer::kAddressDigits and the hexKeyRule from buffer::UpdateToolProfile(). That call probably handles both the filtering of typed keys and the reaction to text changes. Nothing in the constructor connects BufSizeEditChange or BufSizeEditKeyPress. Anyone looking for those names, for example when comparing against the dialog's event names, sees no trace of them and may conclude the behaviour is missing. They might then add duplicate handlers that fight the hex edit's own rules.

A one-line comment placed just before the MakeHexEdit call is the lightest way to fix this. It records that the hex edit's rules stand for both handlers, without adding empty slots that would only forward. Behaviour does not change, so there is nothing new to test. It is still worth checking that MakeHexEdit really covers both the key filtering and the change reaction before the comment says so.